Today an administrator can set realtime scanning and the scan interval per group, but has no way to manage the fleet's exceptions centrally. A file digest that triggers a false positive, or a path that must never be scanned, has to be set on each machine by hand. The heuristics rule cannot be chosen per group either. What is wanted is a per-group fleet policy, plus entries that hold for every group, covering allowed SHA-256 digests, excluded paths and the heuristics rule. Agents should receive it with their heartbeat reply and pick up each change promptly.

The store header describes a Group with realtime, scan_hours, missing_days and expire_days, and a GroupChange that can alter those same members. HostAuth, which the heartbeat path probably reads, carries only the hostname, realtime and scan_hours. Nothing in the store models allowed digests or excluded paths, and there is nothing an agent could compare against to learn whether its copy of any such list is stale.

The cause of the gap is that group policy is flat: a few scalars copied into the host's auth record. Lists of digests and paths do not fit into that form. I also want agents to fetch them only when they change, not rebuild them on every heartbeat. So each group gets a policy_version counter that every change to its fleet policy raises. HostAuth gains group_id and policy_version, so the heartbeat can tell whether the agent's copy is current without loading the lists. The version text the agent holds combines the group id with the counter, through fleet_policy_version. A host moved to another group would otherwise see a matching counter and keep the wrong group's lists.

For the entries I considered storing them inside the group row, but separate FleetAllowEntry and FleetExclusion records are easier to list, add and remove one at a time. Entries that apply everywhere use a kEveryGroup id of 0, and a group's FleetPolicy merges its own entries with the everywhere ones. The heuristics rule is a plain string on Group, with "arrivals", "everywhere" and "report". An empty string means "leave each agent's own setting", and the console turns that into a JSON null. GroupChange gets an optional heuristics so the existing group set path can carry it.

The invariant that matters is that the version bump and the list change happen together. I document on the Store functions that they raise policy_version of every group they touch in the same transaction. For a kEveryGroup entry that means every group. Additions report an outcome rather than a bare bool. FleetAdd distinguishes added, exists (the entry is left as it was), full (over the `max` limit for that list) and no_group, which the operations layer maps onto its Outcome values. Digests are expected as 64 lower-case hex digits and paths as absolute and canonical. Normalising them belongs to the operations layer, so the store can compare them exactly.

Alongside the header, the store implementation and schema need the new tables and columns. The operations layer needs admin-only add and remove calls. The console needs the /allow and /exclusions endpoints, and group_json must report heuristics and the version text. The command line needs allow and exclude commands and a --heuristics option on group. The heartbeat reply has to send the policy when the version differs. I still need to check how the heartbeat builds its reply.

Tests should pin several things down. Adding or removing a group's entry raises only that group's policy_version, while an every-group entry raises all of them. A duplicate add yields exists and leaves the version unchanged. The limit yields full. An unknown group yields no_group. group_fleet_policy merges group and every-group entries in the documented order. The version text changes when a host moves between groups whose counters happen to be equal.